Before the new archive replaces the real one, the update code checks that the run's folder has not been changed under the run, but it checks only the folder. If something renames the new archive inside that folder and puts a link or a different file under its name, the check still passes. The replace step then reads from or through whatever now has that name, not the file the run wrote. The wanted outcome is that such a run fails with the existing run-folder-changed error. Nothing outside the run's folder is touched, no message box is shown, and the archive is left as it was.

Today the free function Intact takes the RunFolder and the error slot and calls run.CheckIntact(). If that throws, it keeps the first error and returns false. UpdateArchive and AutoUpdateArchive call it after CloseNew and before ReplaceStep or ReplaceArchiveFile, and then hand over pass.NewArch() by path. CheckIntact() only confirms that the folder path still names this run's folder. The name of the new archive inside it is trusted as it is. That is the gap: a swapped or linked entry under that name passes.

What I need is the identity of the file the run actually made, so I can compare it with what the name points to when the check runs. The natural moment to take it is in UpdatePass::Begin. There the stream from m_run.CreateFile(m_newArchName) is still in hand, so I call platform::FileIdentityOf(made.Handle()) before moving the stream into the ArchiveWriter. I store the result in an optional m_newFile member. Recording a path, or stat-ing by name later, would not work, because the name is exactly what can't be trusted. On the platform side there is a new RunFolder::CheckIntact(name, made) overload. It does the folder check first, then calls fstatat through the folder's descriptor with AT_SYMLINK_NOFOLLOW. It requires a run-file name, a regular file, and a device and inode equal to the recorded ones. Not following links means a symlink to another file fails the check instead of being followed.

Because the check now needs the pass's own state, Intact moves onto UpdatePass as a const member. It keeps the same contract: it returns false and keeps the first error. All three callers switch from Intact(*run, error) to pass.Intact(error). If m_newFile is empty, the new file was never made, and no identity exists to match. Intact then throws RunFolderChangedError for m_run.Path() rather than passing. This probably can't be reached after a successful CloseNew, but failing there is the conservative choice.

The test should cover both the folder replaced by a link, as before, and the new archive replaced by a link to a decoy. The swap happens at the run's first write, through the write fault hook. Restore is skipped for the file-only case because it does not write a new archive. The test expects RunFolderChangedError, no message boxes, the trap folder still holding only the decoy, the decoy's contents unchanged, and the archive left as it was.